A project can now be of any size, but the reader still holds only one line at a time, up to a fixed bound. Saving a project whose text field is longer than that bound succeeds today, and the file then cannot be opened again. Saving should refuse such a project and write nothing. The message should name the record, show only the start of the text and give its length in bytes, so the user can find the field and shorten it. It must not dump the whole huge string.

Today `Q` in `Project_Writer` checks a string only with `Text_Storable`. When that fails, `problem_` becomes the record name followed by the whole string, and `Project_Save` then shows `msg::Text_Not_Storable` unless the chain is broken. Nothing checks length. A field longer than the reader's line bound is written out, and the file cannot be read back. For a text of that size the message would also carry the whole text.

I'll compare `s.size()` against `Project_Text_Max` in `Q`, before the storability check. The check is strictly greater, so a text of exactly the bound is accepted. Because that limit applies to the text while the reader's line also holds the record prefix and quotes, I still need to confirm that `Project_Text_Max` leaves room for them. When the text is too long, the problem is built from the record name, the first 60 bytes and the byte count, in French or English punctuation. A `too_long_` flag, read through `Text_Too_Long()`, tells the save which message to give. I refuse rather than truncate: silently cutting user text would lose data. Like the existing check, mine runs only while `problem_` is empty, so the first problem wins, and the flag is set only when this one is first. The 60-byte cut may split a multibyte character, which only affects the message. In `Project_Save` the too-long branch has to come before the `!chain_broken` one, so the general message does not take over. A new message entry is also needed.

Tests should pin four things. A text one byte over the bound is refused with the new message and no file is written. A text exactly at the bound saves and reads back. The message carries the excerpt and the size. A project with an earlier problem still reports that first problem.